The snapshot tool draws the rack and can print where its controls lie, but it has no way to capture the gear browser or the About window. Anyone checking how the browser looks after a search, or with some categories filtered, has to open the plugin by hand and take a screenshot. I want the snapshot tool to be able to open the browser from a chosen slot (1 to 8), type search text, pick categories by name, and show the About window, all before it draws. Bad input should fail with a clear message, so these views can be checked repeatably.

Today the snapshot tool parses its options into an Options struct, builds the editor, and drives its tick loop so the rack settles. Then it writes the PNG or prints bounds. Nothing in it opens an overlay. The editor now owns a gear browser (an AmpMenu) and a MainMenu, and exposes them through getGearBrowser, getMainMenu and openBrowserForSlot. The tool can therefore reach them without faking clicks. openBrowserForSlot takes the slot index as the module button's click does, and per its comment mirrors that click, so the snapshot will show what a user would see.

I'll add four options. --browser N takes a slot number from 1 to 8. I parse it as a number, reject anything fractional or out of range, and store it 1-based, so zero means "not asked". --search takes the next argument as text. --category must be one of AmpMenuMaker::categoryNames() and can be given more than once, so the choices go into a vector. --about is a plain flag. Search and category only make sense with the browser open. I reject them without --browser rather than ignore them silently. The browser and About options also count as drawing options, so --describe-state still refuses to mix with them.

The tricky part is timing. The browser builds its rows on a pool thread, and the benchmark elsewhere waits on isBuilt() for the same reason. So after openBrowserForSlot I run the message loop in 10 ms steps, up to 1000 times, until isBuilt() is true. If it still isn't, I fail the run with "the gear browser was not built" instead of saving a half-drawn image. The alternative is to call a builder synchronously. But that would snapshot a path the plugin doesn't take, so I'd rather wait on the real one.

Once the browser is built, I set each selector's selected flag by whether its name is among the requested categories, then call categoryChanged once. Leaving the list empty clears every selector, which gives a known starting state rather than whatever was left from before. For the search I set the field's text without sending a notification and call doSearch directly. That way the field shows the text and the filter runs exactly once, whatever the field's listener might do. I apply the categories first so the search works on the filtered set. Whether doSearch respects the category state as I expect still needs a check in AmpMenu.

For --about I call showWindow(99) on the main menu and give the message loop 50 ms to lay it out. Both steps go after the tick loop and before the status and drawing code, so bounds printing and the PNG include the overlays. I need algorithm for std::find, and the usage text gets the four new lines.

Tests should cover the argument errors: --browser 0, 9 or 2.5; an unknown category; and --search alone without --browser. A run with --browser should produce an image in which the browser is visible. With --search, the search field should hold the text, and the listed rows should match what a manual search shows. Several --category options should leave exactly those selectors selected. --about should show the window. A case where the build never finishes should end in the failure message rather than a hang.